File names given to nembit do not always reach it unchanged. Names with brackets, commas or quotes, names like "/h" or "/debug", and names such as "-1", "-.5", "-a b" or "-" can be altered or taken as options, whether or not they follow "--". Every file argument should pass through exactly as typed, because that text becomes the path that nembit creates.

Right now parse_command_line gives every argument after the program name, reversed, to the CLI11 parser, and the FILE option collects them into arguments.files. CLI11 rewrites some of them on the way. It can split bracketed lists and commas. With Windows-style options on, "/h" and "/debug" become switches. Dash-led words like "-1" and "-a b" can be read as options. So the parser cannot be the one that supplies file names. I plan to sort argv myself. Everything after the first "--" is a file. Before it, a word counts as an option if it starts with "-", is longer than "-" alone, and either names one of the known options (also in "--name=value" form) or is neither a negative number nor contains a blank. Unknown options still go to the parser so that it refuses them. Only the options reach the parser. Its FILE option is still declared, so the help text keeps working. I also turn off Windows-style options.

The test should list tricky names: brackets, "[]", commas, both kinds of quotes, "k=v", "/h", "/debug", "-", "-1", "-.5", "-a b" and a brace pattern. It should run that list once with a leading "--" and once without. Each time it asserts that parsing succeeds and that files equals the input, byte for byte and in the same order.